When the projectStep2 fast kernel is split into tiles for several workers, it runs a block-grid diagonal's blocks together, yet tiles are cut from lines. Rectangular tiles give diagonals that are short at the start and end. A kernel should be able to say that its tiles cut diagonals instead, so each tile's diagonals are as wide as the tile.

Right now fastFormOf<form>() builds a runtime_fast::FastForm from the accepts and run thunks and kFastFormBlocksAcross, and nothing more. The runtime now has a rowsOfDiagonals field on FastForm, and runFastForm reads it to count rows by diagonals, lines + blocksPerLine - 1, instead of by lines. The kernel table needs a way to set that field for projectStep2Fast. The field defaults to false, so every other form keeps being cut by lines as it is today.

I'm adding a bool template parameter named diagonals to fastFormOf. It defaults to false and goes into the aggregate right after leastBlocksAcross. I could make it a runtime argument, but the form is already a template argument and the table entries are built as constant expressions, so a template parameter fits better. The table then marks only projectStep2 with true. A test should check that a diagonal-cut form reports rowsOfDiagonals as true while the others stay false. It should also check that tiled projectStep2 output matches the output of a single whole-launch run.